The fast resampler is gaining a share-plan path. For small cell denominators with at most two taps and two sweeps, it computes the exact sum in whole numbers and settles ties separately. The SIMD-versus-scalar tests don't yet exercise it properly. They use random pictures, where exact ties are rare. They never run the general plan's kernels on the sizes the share path now takes over. They also don't probe the share path's limits. The tests need to check that every variant, with share plans on and with them off, matches the scalar reference byte for byte. This matters most on pictures with many ties and at the edges of where share plans qualify.

Today the test fixture runs each body once per variant from FastVariants. A variant is AVX2 or AVX-512, single-threaded or with threads, and for AVX-512 optionally the VBMI resampler. ResampleAreaFast is about to try ResampleByShares first and fall back to the general plan only when that returns 2. Once it does, sizes like halving or 1280×720 up to HD will never reach the general kernels in these tests again. I want a switch in the variant so those kernels keep being checked on the same sizes. The runtime toggle AllowShareResampler exists beside the VBMI one, so I add a shares flag to Variant. I turn share plans off only in the single-threaded run, because threading is orthogonal to which plan is picked, and doing the same for threads would just double the runtime. A small add lambda keeps the level and VBMI loops readable. Describe appends "no share plans" when shares is off, and both the teardown and the end of ForEachVariant restore AllowShareResampler(true), as they already do for VBMI.

The share plans' hard part is ties. When N ≡ D/2 mod D, the reference's double rounding decides the byte, and the kernels reproduce that decision from first-order edge terms, falling back further when the bound is too close. Seeded random noise hits exact ties rarely at large D, so I want pictures built for ties. Dark noise in 0–3 keeps sums small, where bounds are tight. Checkerboards of 0/1 and 100/101 give half-integer means under halving, and the offset one varies by channel so a bright tie is exercised too. Random pixels next to a smooth ramp mix both kinds. To reuse these, ResampleCase needs a constructor that takes a ready plane. The seed constructor delegates to it, so the reference is still computed once in one place.

The shapes for the tie test cover halving (D = 4), 1024×768 up to 1440×1080 (D = 1024), 1280×720 up to HD, 720×576 up to HD (D = 24, no power of two), and 6×4 up to 10×6. The general plan gets an odd denominator (35×63 to 49×84, D = 15, so no ties at all), plus whole ratios across or both ways. Every shape also runs a random picture alongside.

The edges test sweeps widths and heights independently. A denominator of exactly 127 on one axis with 2 on the other sits at the limit, and 128→129 is just past it. Tiny rows like 2→3 and 4→6 make every window reach past the last pixel. Halving to odd widths such as 21, 33, 341 and 1921 ends a SIMD block early or late, and the list includes single destination rows. I pair every width case with every height case, with incrementing seeds, so each combination uses a fresh picture.

One thing elsewhere in the file has to follow. WeightRowLevels picks single-threaded, non-VBMI variants to test WeightRowAvx2/Avx512 directly. With the new variant it would list each level twice, so it must also require shares, keeping exactly one entry per level.

What the tests pin down is byte-exact equality with ResampleAreaScalar for every variant, on tie-heavy content and at the plan-selection boundaries. That includes the fallback at denominator 128, which must still go through the general plan correctly.